The title-screen test pulls the cursor's y position out of recorded DrawImage calls using std::regex. The project-wide aim is to drop std::regex from the test suite. This test should read the cursor positions with plain string handling and still check the same sequence of entries.

Today TitleRunTest.FourDownsThenZQuitsWithStatusZero walks every recorded DrawImage call. It regex-searches each one for "DrawImage(258, <digits>, " and collects the captured y into cursorYs, skipping a value that repeats the last one. It then expects 413, 474, 535, 596 and 657. The other test files are moving off std::regex toward sscanf, string helpers and the shared firstCallWith. This file should follow so that <regex> can go from its includes.

The calls come from callsNamed, so they probably begin with the operation name. That means I can check for the literal prefix "DrawImage(258, " with rfind at position 0 and take the text up to the next comma as y. The regex was a search rather than an anchored match, but the prefix check is the natural reading. I keep y as a string so the expected vector and the de-duplication stay the same. sscanf would also work, but a prefix check plus substr is simpler here. The includes should become <string> and <vector> in place of <regex>. The assertions stay the same, so the test itself checks that nothing changed.